When the database server configured for the POS screen cannot be reached, the periodic ping should say so clearly: the server status label should read "Servidor Inativo - " followed by the configured path. While a sale is in progress, the ping should not contact the server at all, so the cashier's work is never held up by a slow or dead server.

The ping timer handler, timerPingTimer, is what decides the server status shown in the statusPingServidor label. The server address comes from the edt_path_BD_Merkal reference value, in a host/port:path form. I still need to check how the handler behaves today when the host refuses the connection, and whether it is skipped during a sale. The outcome I want is an inactive message that includes the full configured path. The handler should also return early once items are being entered, since a blocking connection attempt in the middle of a sale would freeze the screen.

For the test, I'm adding a fixture derived from TelaPdvTest that overrides configura to point the path at 127.0.0.1 on port 1. Nothing should be listening there, so the failure is probably fast and does not depend on the network. The test should pin down the exact label text after a ping outside a sale. Then it clears the label, starts a sale by typing "20", pings again, and checks that the label stays empty, which proves the server was not queried.